The COLORREF-to-QColor conversion (0x00BBGGRR into Qt's colour) is written out separately in the GDI layer, the controls, forms, picture boxes and the printer. Some copies are helpers, some are inline bit shifts, and some convert back the other way. The GDI surface also keeps two copies of the per-pixel code for 24-bit and 32-bit rows. One colour conversion, in both directions, should be shared by all platform code, and the pixel code should exist once, so that a byte-order mistake cannot creep into one copy. Colours and drawing output should stay exactly as they are.

In the GDI file, a local `qcolor(COLORREF)` builds a QColor from `GetRValue`/`GetGValue`/`GetBValue`. The brush, pen, rectangle, ellipse and text code all call it. The controls file and the picture box each have their own `qcolor(uint32_t)`, which does the same with masks and shifts. The printer's `Line` and the form's `BackColor` setter spell the shifts out inline. Both `BackColor` getters pack the QColor back into 0x00BBGGRR by hand. These copies agree today, but nothing keeps them in step.

I will put the conversion in the Qt-facing GDI header, the one only platform code includes, as inline `gdi::ToQColor` and `gdi::FromQColor`. That header already pulls in QImage, so adding QColor costs nothing. The controls and printer files switch from including `Gdi.h` to including `GdiQt.h`. The form file gains the include. The picture box calls `gdi::ToQColor` as well, and probably already reaches the header through its own includes, but I should check that. Then every local helper and inline shift goes. The getters become `gdi::FromQColor(palette colour)`.

The surface's pixel access has the same issue. `Surface::get` and `Surface::set` repeat, line for line, the packed-BGR and 32-bit cases that `read_px`/`write_px` implement further down for the blit code. I will move those two free functions up beside `to_rgb`/`to_colorref`, before `Surface`, and make `get`/`set` one-line calls. I considered keeping the bodies in `Surface` and having the blit call through it, but the blit works on raw row pointers across two surfaces, so free functions on a row pointer are the better shared shape. One small difference: `get` will now read through `crow(y)`, which uses `constScanLine`, instead of `row(y)`, which uses `scanLine`. The value read is the same. If `img` points to a non-const QImage, a plain read probably no longer risks detaching a shared image.

Two small cleanups fit in while I am here. `qbrush` takes a `DeviceContext*` that it discards with `(void)dc`. The opaque background behind a hatch is drawn by `fill_rect` and `Ellipse`, not by `qbrush`, so I will drop the parameter and update both callers. In `TextOut`, the rotation check repeats the `turned` test computed a few lines above, so it should just use `turned`.

For edge cases: the old uint32_t helpers masked each channel with `& 0xFF` and ignored the high byte. I assume `GetRValue` and the other macros do the same, but that needs a look before I rely on it, because VB colours can carry flags in the top byte. `FromQColor` goes through `RGB(...)`, so it should give the same packed value as the hand-written `red | green<<8 | blue<<16`. `write_px` still forces alpha to 0xFF for 32-bit rows, and `read_px` still masks alpha off, so round-trips through the surface are unchanged. Tests get a similar tidy-up: the two hand-rolled trace-viewer socket listeners are replaced by the shared `test_env::TraceListener`.

Tests should pin the byte order down. A pure red COLORREF should come out of `ToQColor` as red, not blue. `FromQColor(ToQColor(c))` should return `c` for colours with distinct channels. A form and a control should each report back the `BackColor` they were given. `PSet` on a picture box followed by reading the pixel should give the expected colour. `GetPixel` after `SetPixel` on both a 24-bit and a 32-bit DIB surface should return the value that was written.